Decoding an indexed image into its section trusts the palette too much. The palette buffer is sized from what the library reports, but the code writes the palette's count field into it even when that size is zero or smaller than the palette header. It then reads as many entries as the palette claims, never checking that they fit in the buffer. Failed palette fetches, pixel locks, unlocks or draws are also ignored, so the call still reports success. The job then saves an all-black picture under the user's file name. Decoding should fail cleanly instead.

Today `CopyFromDecoded` asks `GdipGetImagePaletteSize` for a byte count. It clamps negatives to zero and allocates that many bytes from `CScratchBuffers`, then sets `palette->Count = 0` without checking that the buffer holds even the header. It calls `GdipGetImagePalette` and ignores the result. It then copies `min(palette->Count, 256)` entries into the local `RGBQUAD` table. Two things are wrong. A reported size of zero or below the header means the count write and read land outside the allocation. And a count larger than the buffer's room reads entries past its end, because the only bound is the 256 limit of the section's table.

The fix is to bound everything by the buffer. I take the header size as `offsetof(ColorPalette, Entries)`. If the buffer is smaller than that, I allocate nothing and keep the count at zero. Otherwise I fill the table only when `GdipGetImagePalette` returns `Ok`. The entry count becomes the smallest of three values: the palette's `Count`, the entries that fit after the header, and 256. I use `std::min<size_t>` with an initializer list so that UINT, size_t and the literal compare in one type. That needs `<algorithm>`, and `<cstddef>` for `offsetof`. `SetColorTable(0, count, table)` still runs in every indexed case where the allocation does not fail. With no usable palette it is called with zero entries, which probably leaves an empty table. Failing the whole decode on a missing palette seems too harsh, since the pixels can still be copied.

The second problem is the copy itself. In the same-format path, the lock result is already tested and the rows are copied with `memcpy`, but the unlock status is discarded. In the converting path, the graphics context is tested but `GdipDrawImageI` is not. Either way the function returns `S_OK` even when nothing reached the section. The section then stays black and gets saved as if it were the image. I track one flag, `copied`. It is set from the unlock result in the first path and from the draw result in the second. It stays false if the lock or the graphics context fails. When it is false, I call `Destroy()` and return `E_FAIL`.

I considered checking each call and returning at once. But the graphics object must still be freed with `GdipDeleteGraphics` after a failed draw, and the lock path must still unlock. A flag checked once at the end keeps the cleanup on every path. Treating a failed unlock as a failed copy is a little strict, since the rows were already copied. But the status says the library's state is doubtful, and I would rather not save a picture I cannot vouch for.

Some things still need a look. I need to confirm that `Destroy()` leaves the object in the state callers expect after a failed decode. I also need to check that the callers of `CopyFromDecoded` really stop the job on `E_FAIL` rather than saving anyway. `Check` returns the status it is given, as the existing `== Ok` comparisons show, but I should check whether it also records the error elsewhere.

A test should cover these cases. A palette size of zero, or one below the header, should produce an empty color table and no write into the buffer. A palette whose `Count` exceeds the buffer's room should be cut to what fits, and one with more than 256 entries should be cut to 256. A failing `GdipGetImagePalette` should give zero entries. A failed draw, lock or unlock should return `E_FAIL` and leave the image destroyed. The normal indexed and converted decodes should still return `S_OK` with the right pixels and colors.